In the archive's main window, the menu commands for user administration, group administration, options and the about box do nothing. The group command only refreshes the command states. An administrator therefore cannot list, add, edit, delete or print users, and cannot edit groups and their rights. Nobody can change the archive settings, such as the data folder, or see the about box. These commands should open their dialogs. Changed options should be saved, and changes to groups should show up at once in which commands the logged-on user may use.

Today BuildActions in TD50_Dossaly registers AdminUserAction, OptionsAction and AboutAction with a null handler. AdminGroupAction only calls UpdateRights(false). The menu entries exist and have captions and hints, but choosing them opens nothing. The user manager now has port interfaces for the user list, the group list and the group editor, plus a hook for printing the user sheet. Those hooks are null until the program installs them, and the header says that without its installed hooks log-on and adding users show nothing and fail. So the main window has to fill them in, the same way it already fills in CreateLogonDialog and CreateEditUserDialog in FormCreate.

I'll follow that pattern. CreateAdminUserDialog gets CreateD59AdminUser, CreateAdminGroupDialog gets CreateD58AdminGroup, CreateEditGroupDialog gets CreateD56EditGroup, and PrintUserSheet gets PrintD68UserSheet. CreateD58AdminGroup is probably declared next to the user list in the d59 header, since I don't include a separate d58 header. That needs a check at build time. Each one is assigned only when still empty, so a test or another host can inject its own port first. I could build the dialogs directly inside the action lambdas instead. But then the user manager's logic could not be driven without the GUI, and the hooks exist for exactly that.

The actions then call UserManager->AdminUsers() and UserManager->AdminGroups(), each guarded by a null check on UserManager, as the audit-log action guards AuditTrail. After group administration I keep UpdateRights(false). Editing a group can change the rights of the logged-on user's own group, and the enabled commands should reflect that right away. The options action shows the options dialog and calls SaveSettings only when it reports acceptance, so a cancelled dialog leaves the stored settings alone. The about action just shows the about box.

The options dialog can change the data folder. The user manager used to fix its file name at construction, falling back to UsersFile. With that, a new folder would only take effect after a restart. In the user manager I am making FileName follow UsersFile whenever the manager was created without an explicit name. Alongside that I install an AnyDocumentOpen hook, which reports whether the main window has any document windows. It is probably meant to keep the options dialog from moving the data folder under open documents; I still need to confirm how it is consumed. The lambda checks D50_Dossaly before calling DocumentWindowCount. I also clear the hook in the destructor next to the other hooks, so no caller reaches a window being torn down.

Edge cases: with no user manager, the admin actions do nothing rather than crash. Group administration still refreshes the rights in that case, which does no harm. The hooks are global, so a second main window would share them. That matches the existing logon and edit-user hooks.

A test should check several things. FormCreate leaves pre-installed factories untouched and fills in the empty ones. After the window is destroyed, AnyDocumentOpen is null again. Group administration is followed by a rights update. The options save happens only on acceptance. The user manager's file name tracks a changed UsersFile when it was made without a name, but stays fixed when one was given. The screenshot tool should also render the user list, group list, group editor, options dialog and about box, so their layouts get checked.